The memory model treats a recalled answer as certainly right. When a question is answered again minutes later, the model calls it sure, and every slip costs it without limit. The predicted chance of a right answer should allow for occasional mistakes even when the answer is known.

Today rightAnswerChance returns recall plus the guess share of the rest. At recall 1.0 that is exactly 1.0. Recall counts whole days, so an answer given the same day as an earlier one comes out as certain. Then any wrong set marked by a candidate who knows the answer, such as a letter missed from a two- or three-letter key or a misread question, has zero predicted probability, and the log loss on that answer has no bound.

I'll add a slip chance kSlipChance of 3 %, which is about the rate of wrong same-day repeats among the simulated learners in bench/LearnerSimulation. I apply it inside rightAnswerChance: a known answer is recall times one minus the slip, and the rest still guesses at one in seven. I don't do this by capping recall, because recall is also used elsewhere and should stay pure memory. At recall 0 the result stays 1/7. At recall 1 it becomes 1 − s + s/7. The model test that expects exactly 1.0 needs that new value.